Focus changes walk up the parent chain. Each ancestor's `DoChildFocused` calls the base, and the base calls the parent directly, so deeply nested controls use one stack frame per level. Hooks that free or move controls can also act on dead objects. Placement and theme updates can reach the presentation out of order when user code moves a control or sets a theme again while the first update is still running. The stack use should stay bounded, and the newest state should always win.

Today `HandleFocusChanged` calls `FParent->DoChildFocused(this)`, and the base `DoChildFocused` calls `FParent->DoChildFocused(child)`. The call nests once per level. Nothing checks whether a hook freed the child or its own control, or moved it. I want one static `ClimbFocus` loop. It pushes a step record (ancestor, handed-on flag, outer step) onto a file-level stack and calls the hook. When that hook calls the base for the same ancestor, the base only sets the flag and returns. The loop then moves on to `ancestor->FParent`, read after the hook, so a moved control hands focus to its new parent. The climb stops if the hook did not hand on, or if the ancestor or child died. A hook that starts its own climb nests a separate step, which is why steps form a chain and not a single global. A scope struct restores the outer step even when a hook throws.

I am also adding two counters. `FPlacements` lets `SetIndex` skip sending an older index after a later move, and `FThemeRequests` lets `ApplyTheme` skip sending an older theme name. Tests should check a deep chain, hooks that free or reparent during the climb, nested climbs, and a re-entrant SetIndex or ApplyTheme, where the newest value must be the one the presentation keeps.